When a system has neither the systemd journal socket nor /dev/log, writing a record to the system log still reports success, and nothing reaches any log. The C library's syslog discards the record silently, so callers believe the entry was logged. Writing should instead fail on such a system, with no destination reported and an error that names the reason: no system log runs there, because neither the journal socket nor /dev/log is a socket. A test should cover this case alongside the existing journal and syslog delivery tests.

Right now SystemLog::write stats /run/systemd/journal/socket, because libsystemd reports a missing journal as success. If that socket is missing, write falls through to the C library's syslog on /dev/log. syslog has the same blind spot: when nothing listens on /dev/log it drops the record and gives no sign of it. So on a machine with no logging daemon at all, write returns true and the caller has no idea the entry was lost.

The code already has a pattern for this, which is to look for the socket before each record. I want to reuse that pattern rather than attempt a connect or inspect syslog's behaviour. I'll generalise the journal check into a helper that takes a path and tests for S_ISSOCK. If /dev/log isn't a socket either, write stops before opening syslog, sets an error naming both paths, and returns false. This adds one more stat per record on the syslog path, which is cheap. A socket could still go away between the check and the send, but the per-record check already tolerates that race on the journal side. The header comment needs to say that the syslog side is now checked as well.

The test harness forks a child with its own mount namespace and a tmpfs over /dev, then binds a listener at whichever socket path the test asks for. I'll give deliver a `listening` flag that defaults to true, so the existing tests keep their current calls. With `listening` set to false, the child binds nothing, so neither socket exists. There is also nothing to recv from. In that case the child passes back the error text in place of the received bytes, which keeps the report format unchanged: the written flag, the destination, a newline, then the payload.

The new test calls deliver with journal false and listening false. Like the others, it skips when the child cannot get a mount namespace. It should check that written is false, that destination is empty, and that the bytes equal the exact error string. Checking the exact string also fixes the error's wording.